When a departure runway changes while the aircraft is still on the ground, it keeps the SIDs it found for the old runway. Its route and FMS keep the old runway's SID, and the runway-change step does not search again because SIDs are already present. After a runway change, the new runway's SIDs should replace the old ones. One of them should be filed automatically, or offered to the pilot when manual SID choice is on.

Today `ChooseRunway_departure` skips the SID search whenever `numeroDiSidTrovate != 0` or the aircraft is not on the ground. It only calls `searchSID11` and then `fileSID11` (or opens the choice window) when no SIDs are known yet. Once an aircraft has SIDs for one runway, a later runway change leaves them in place. Simply dropping that `numeroDiSidTrovate` condition is not enough. `ChangeDepRunway` calls `ProgramFMS` and reissues the IFR clearance right after `SetMatchingRunway`, so the new SID has to be in the route before those run. I'll do the search in a helper called from `ChangeDepRunway`, only when the aircraft is on the ground and `lookForSID == 1`. In automatic mode the helper searches and files. Otherwise it calls `restorePianoDivolo` so the route is the filed one without the old runway's SID until the pilot picks. If nothing is found, it still calls `fileSID11`, which handles the dummy departure point when the route is empty.

`ChooseRunway_departure` then only decides whether to show the SID window: when SIDs exist and `manualChooseSID` is set, it opens the window if the frequency is free. That probably relies on it running after `ChangeDepRunway`, which I should confirm. I'll read `sidSelezionata` before refiling, so the clearance is still given again when a SID had been chosen before the change. The procedure declarations move to `planning/Procedures.h`, so both files need that include, and the empty test stubs for those functions have to go.

Tests should cover three cases. First, after a runway change with SIDs already present, the new runway's SIDs are found and one is filed in automatic mode. Second, in manual mode the route no longer carries the old runway's SID. Third, an airborne aircraft triggers no search.